Several places in the codebase each carry their own loop for opening a file with EINTR retries, writing a whole buffer, or reading to the end. The copies differ in small ways, such as error reporting and zero-byte handling, and they drift apart over time. I want this file I/O handled in one common place, so every caller gets the same retry and error behaviour and a fix lands once.

In the QRA stream writer, `write_all` is a private helper. It loops on `::write`, retries on EINTR, turns a negative return into an `IoError` from errno, and treats a zero-byte write as EIO so it cannot spin. `QraStreamWriter::create` has its own do/while around `::open` with `O_CLOEXEC`, maps failure to a `DatError`, and hands the raw fd to `adopt`. The positional file reader and the benchmark-style `read_whole`/`write_file` helpers carry near-duplicate loops. The CLI ones even `die` on a failed read or close without reporting errno. I am adding a shared common file module with `open_file`, which adds `O_CLOEXEC` itself and retries EINTR, plus `write_all`, `read_at`, `read_file` and an owning `UniqueFd`.

Here I replace the local `write_all` with `using common::write_all`, so the existing call sites in this file stay untouched. The shared version keeps the same EINTR and zero-byte-as-EIO rules. `create` calls `open_file` without spelling out `O_CLOEXEC`, converts the `IoError` into `DatError` as before, and passes `fd->release()` to `adopt`. I release rather than keep the `UniqueFd` because `adopt` already owns the raw descriptor and closes it in `close_file`. Other callers move over in the same way. Tests for the common module should check that whole-file round-trips work at sizes around the 64 KiB read chunk, including empty files, that a missing path returns the errno-based error, and that `close` leaves the descriptor not open.